Running a batch file from the Batch menu is silent today. The shell is started detached, so nothing the script writes reaches the window, and the user never learns whether it finished, failed or was killed. If the file cannot be started at all, nothing is shown either, unlike the programs started from the other menus. The script also has no way to learn where this program lives, so it cannot call back into it. What is wanted: the script's output appears in the window line by line as it comes, followed by a line saying how the run ended. A start failure shows the same warning and command line as other failed starts. The script is told this program's path through the KORVELAN_PROGRAM environment variable.

Right now run_batch_file trims the name, returns false for an empty one, and otherwise calls start_detached with "/bin/sh" and the file. It gets no window and no program path, so it can show nothing and pass nothing on. The Launcher interface has no way to set extra environment variables or to get output and the exit status back. It needs a new virtual, start_watched, that takes an environment list plus output and end callbacks, with -1 meaning a signal ended the process. Every real launcher and the RecordingLauncher in the tests will need to implement it. RecordingLauncher has to record the environment and keep the callbacks in something like a watched list, so a test can drive them.

The hard part is how output gets shown. Bytes arrive in arbitrary chunks, so a line can be split across calls and must be held until its newline arrives. Writing a line to the window may let the window process events, and that can deliver more output, or the end, while we are still inside the window call. Reacting directly to those nested calls would put lines out of order, or print the end before the last lines. So I keep a small object that owns the pending text, the optional exit status and a "showing" flag. Nested calls only append or record, and the outer loop drains them. The object is held by a shared_ptr captured in both callbacks, because it has to outlive run_batch_file.

Edge cases to handle:
- Strip a trailing carriage return so Windows-style line endings print cleanly.
- Text left without a final newline is still shown once the end is known.
- The end message comes last and comes exactly once, worded by status: "Batch file ended, exit status 0", "Batch file failed, exit status N", or "Batch file was stopped by a signal", each followed by the file name.
- With no window, nothing is shown.
- On a failed start, show kStartWarning and command_line_text("/bin/sh", file), as the other start failures do.

For tests, the existing failure test should now expect two more lines, ending with "/bin/sh /tmp/taskroll.sh". The success case should check the environment pair. A new test should use a window that, while showing its first line, feeds the remaining bytes and the end. It should run for statuses 0, 1 and -1 and check that the lines come out in order with the end line last.